The knowledge of the settings image layouts is scattered and named unevenly. The dash image's size and offsets sit under a name that says "Velmo" though they describe only the dash. The power module's layout is split between a type that knows its size and a separate bytes helper that judges whether a payload is sound. Callers also cast raw buffers and reseal CRCs by hand. I want each device's image described in one place, named for the device, so code and tests read the same way for dash and power module. The byte layout and stored settings must not change.

The sync tests reach into the dash image through `VelmoImage::Size`, `VelmoImage::CommonOffset`, `VelmoImage::CustomAnalogOffset` and `VelmoImage::CustomAnalogRecordSize`. They use `PdmImage::ImageSize` for the power module, but `PdmImageBytes::isSound` to check a power module payload. So one device's facts come from two names, and the dash's facts come from a name that does not say "dash". Elsewhere `Velmo::exportFile` casts `pdmSettingsImage` with `reinterpret_cast` and calls `updatePdmSettingsCrc` itself. Each caller does the layout work on its own.

I am giving the dash its own image description, named for the dash and pulled in through its own header, next to `PdmImage`. `PdmImage` takes over the soundness check, plus a typed view of the raw buffer and the sealing of its CRC. I could leave `VelmoImage` as an alias, or keep `PdmImageBytes` forwarding to the new home. That would only leave two names for one thing, and the tests would keep the old spelling and hide whether the new one is complete. A plain rename across the project is cleaner. Every use is a compile-time constant or a static call, so the compiler finds any place I miss.

In this test file the work is mechanical. The helpers `commonCrcOf`, `commonCrcComputed` and `sealCommon` take the common record's offset from the dash description. The literal 976, the CRC position inside that record, stays as it is. The comparisons of `dashImage()` against `QSettings` and downloaded payloads switch to the dash size. The calibration check in `dashDataAnswers` keeps its arithmetic: record 3 is the custom analog offset plus three record sizes. The wrong-length data row "one byte more" becomes the dash size plus one. `powerModuleConnectAndPassword` asks `PdmImage::isSound` about the uncompressed payload. The page test's `dashFromFactory` needs the same rename and the new include.

In `loadDataFromFile` the explicit `imageStore().storeDashImage()` before `loadVelmoSettingsImage(true)` goes away. Probably the store happens inside that load path now, or the call was redundant. I still need to confirm that before dropping it, so a dash file load is not left unstored.

The edge cases sit where a wrong constant would fail quietly. `dashDownloadAndApply` sends a 20000-byte payload and expects the image to stay unchanged and a new `GetSettings` request. The wrong-length test covers 20000, the dash size plus one, and the power module size minus one. None of these values may move. If the new dash description got a size or offset even slightly wrong, the CRC helpers would read the wrong four bytes. The stored-image comparisons would then fail instead of compiling to something subtly different. That is the protection I want from keeping the tests on the real constants.

The tests already in place should pin the behaviour. `dashConnectsSynchronised` checks that `CheckSettingsSync` carries the CRC of the whole dash image. `clientSettingsCarryTheirChecksum` checks that an image stored with a zeroed common CRC is repaired on reload while the bytes before the CRC stay identical. It also checks that the factory image stored and sent is the dash size and correctly sealed. `dashDownloadAndApply` checks that the stored `allSettingsData` equals the applied image byte for byte. With the rename, these do not confirm that the stored dash image is still kept up to date without the removed call.